The status command only speaks up when the printer is off line. A printer that is on line but reports an error, such as an auto-cutter error, prints as if all is well. Users and scripts get no hint to go and fix it. Status should say so in its text output and carry it in its JSON result too, the same way doctor and print now report it.

Today printStatusTable checks only view.offline(). When that holds, it prints the "OFF LINE:" line built from conditionWords, and otherwise it prints nothing extra. In runStatus, the JSON result carries version, online and the status object, but nothing that separates a clean on-line printer from one that is on line with an error. Doctor and print now use an attention() helper for that in-between case, and status should match them. The in-between case matters because such a printer still takes and confirms jobs, so it should not fail, but it still needs attention.

I add a second branch after the off-line one. When attention(view) is not empty, it says "NEEDS ATTENTION: the printer reports …". The JSON gets an "attention" text field only when there is something to report. An off-line printer keeps its existing message and does not also get the attention line. I leave exitCode alone, which keeps on-line-with-error from counting as a failure. Tests should check that a cutter error on an on-line printer produces the attention text and field, that an off-line printer keeps only its OFF LINE line, and that a clean printer has no attention field.